Today the time-settlement view draws every column in order, six to a graph, and when a column has no curve the user gets no clear reason. Users want to choose which columns appear, by their number in the calculation table, through the profile's timecols= setting. With no choice, the six that settle most should appear. Each column without a curve should be named with a one-line reason that points to the layers at fault.

At present the time view walks over all columns in order. The table keeps three flags: one for a missing total, one for a column with a total but no `HasTimeBehaviour`, and one for whether any drawn curve is marked. So nothing says which column lacks a curve, or which layer causes it. I will declare two functions in the settlement-time header next to `DaysOfInterest`. `ShownTimeColumns` takes 1-based numbers. It skips numbers below 1 or past the end and keeps only the first of any repeat, so {7,1,7,0,9,-2,3} over eight columns gives indices {6,0,2}. When the list is empty, it stable-sorts by descending total, keeps `largest` (default `kDefaultTimeColumns`, six), and then puts the kept ones back in table order. Columns without a total sort last and are only used to fill the count.

`NoTimeCurveReason` returns nothing when a curve exists. Otherwise it gives one line: a split whose settlement is unknown, or the settling layers (nonzero layer total) that lack cv, formatted as "土層 n (name)", or, when no such layer is found, that the settlement over time cannot be found. Tests pin down the selection cases, an empty column span, and that the layer name appears in the reason. The view's labels also gain the column number, and the table records a reason for each column without a curve.